The main scorecard window exposes all of its controls (menu actions, tab pages, grids, edits, the radar graph label, the Save button) as public pointer members. Any code can reach in and change them, and the tests and the click-timing tool lean directly on the class layout. The controls should become private implementation details of the form. Tests and tools should still be able to find each control under the same name it has everywhere else in the program, so the window's internals can change without breaking them.

Today TScorecardForm declares its controls in the public section of the class, right after accessors like radarGraph() and statusLine(). That group runs from New1, Open1 and About1 through PageControl1, the TabSheets, BreakDownGrid, ScorecardGrid and the line edits, down to RadarGraph and Save. The program-windows tests use them directly, for example windows.ScorecardForm.New1->trigger() and form.PageControl1->setCurrentWidget(form.TabSheet3). So does the click-measuring tool. Nothing else about the class needs them public. Main connects through the signals such as newRequested instead.

I'll move the whole block into the private section, next to the other private members, without renaming anything. Outside code then needs another way in. Qt already offers one through findChild by object name. At the end of the constructor, after refreshGrids(), I'll loop over a table of (pointer, name) pairs and call setObjectName on each, using the member's own name. I'm choosing this over friend declarations or public getters because getters would keep a wide surface, and friends would tie tests to the class layout. The names matching the members also keep everything searchable. The loop dereferences every pointer, so it has to run after all the controls are built. Any pointer still null would crash there, which is a loud failure and probably what I want. Every control is QObject-derived, the QActions included, so findChild still reaches them as long as they're parented under the form. That's worth a quick check for the menu actions.

The comment on the block should say that the object name is how tests and tools reach a control. The program-windows test gets a small helper, control<T>(form, "Name"), included from its own header. The click-timing tool calls findChild<...>(QStringLiteral(...)) directly. The BreakDownGrid lookups need the BreakdownTable type.

The existing tests already pin this down. Triggering the New1, About1 and Print1 actions and clicking Save must still show their windows. Switching to TabSheet3 and keying into BreakDownGrid must still work. All of these only pass if every name they use resolves to the right object.